When a tariff update starts work on a fresh copy of the database, the start offers to bring the customer's discounts, shipping locations and bills over from the previous copy. It says so only once. If the program ends at that question, because it was killed or the session closed, the offer never comes back and the customer's data stays behind in the old copy.

The offer should come back at every start until the user answers it. The same goes for a damaged copy that was set aside.

Some related starts also go wrong today:
- Coming back to an earlier tariff edition should reopen that edition's copy, not make yet another one.
- A damaged shipped database should be named, with what to do about it.
- A damaged or oversized note beside the copies should never stall or derail a start.

Today `PrepareUserDatabase` makes a fresh copy when the shipped tariff's edition changes, names the earlier copy as `previous`, and returns a notice. The header comment calls that notice something to tell the user "once": the next start works on the new copy without a word. If the program dies between the start and the user's answer, nothing remembers that the question was pending. The user then works on an empty copy while their pricing and bills sit in the old one. A damaged copy set aside has the same gap.

The fix is to make the pending offer durable. I'll keep a note, "unanswered", in the new copy's folder. It holds the notice and is written when the copy is made. Every start that finds the note returns the same path, `previous` and notice, and leaves the earlier copy's bytes alone. A new call, `SettleUserDatabaseOffer`, removes the note once the user has answered. The tariff-update side calls it after `OfferTariffUpdate`, whatever the answer.

I'd rather not infer "unanswered" from the copy's contents. The existing digest of the customer's tables can tell whether a copy still holds none of the customer's data. It cannot tell a user who said No from one who was never asked, and an empty copy is also what a No leaves. So the answer itself has to be recorded. The customer tables split into a pricing group and a bills group, which the tariff-update messages probably want.

Several edge cases follow from this.

- **Damaged note.** If the note is emptied or unreadable, the offer must still be made. I'll rebuild a shorter notice from what the start already knows: the edition's date, the new copy's path and the previous path.
- **Copy made but not yet recorded.** If the program ended after making the fresh copy but before "current" named it, the next start must adopt that copy with its offer rather than make a third.
- **Coming back to an earlier edition.** Today this makes a "-2" copy beside the old one. That is a mistyped date put right, or an old tariff reinstalled. The user's work for that edition is in its existing copy, so the start should go back there and offer no update. Its notice says Fretlyn works again on that database, and that the one worked on until now is kept unchanged. That news is said once.

Notes are read through `WholeFile`, which currently reads the whole file. A huge note would hold every start. I'll cap the read at `kNoteBytesMost` plus one byte and treat anything longer as damaged, which then gets rewritten as it should read. A read error counts as damage too.

Separately, a damaged shipped database should fail with `kErrDamaged`. The message should name the shipped file and say to install the tariff again. It should not mention the temporary ".part" file, which is probably gone by the time the user reads it. Nothing new should remain in the data folder, and on an update the existing copy should be kept.

The tests should pin down the following:
- Two unanswered starts repeat the offer verbatim, with zero bills in the new copy and the earlier copy's bytes intact.
- Settling makes the next start silent.
- A truncated "unanswered" note yields the exact fallback text.
- Restoring the old "current" leaves exactly three entries in the data folder.
- Going back to an earlier edition keeps its bill, makes no "-2" folder, and is silent on the start after.
- Each kind of shipped-file damage (truncated to half, emptied, cut to 50 bytes) produces the exact message, with no ".part" in it.
- A 1 GiB sparse "current" or "shipped" note leaves the start unchanged, and the note is restored to its original bytes.